The order-number file is written as if one API object in one process owned it. Two API objects, or two processes, working in the same directory on the same day each keep their own next number, so they can give one number to two different codes. A login replaces the whole file, which drops lines that other writers added and resets the file's owner and mode. A process killed mid-write can also leave partial copies of the file behind. The file should be shared safely: new numbers follow everything already in it, and nobody's lines are lost.

Today an OrderFile holds one descriptor for the file it last wrote. It recognises that file by device, inode and size. WriteNew appends one line when the path still names that file unchanged. Otherwise, and after a failed append, it calls WriteAll, which writes every entry sorted into a copy and renames the copy over the file. On load, ParseOrderFile drops a last line that has no newline, since that is how an unfinished append looks. This is safe for a single writer. With a second writer it breaks. Each writer numbers from its own `next`, so both can hand out the same number. When one writer sees the size change, it rewrites the file from its own map and erases the other's lines. A rename also replaces the inode, so the owner and mode are lost, and a killed process can leave a ".partial" copy behind.

The real fix is a single sequence of numbers per directory, and that needs a lock around the step that reads the current state and then extends it. I will take flock on the file itself. Once the lock is held, I read whatever others appended since my last read, merge it into the caller's maps, and then append. That way a new number is always the next one after everything in the file, whoever wrote it. I considered keeping whole-file rewrites but doing them under the lock. I rejected it: a rename swaps the inode that others have locked, and it still resets owner and mode. So the file only ever grows. Save and Load append only the entries the file lacks, tracked as `unsaved_`. Enter first catches up, because another writer may already have numbered this very code, and only then numbers it. I also need a cleanup step that removes the `.partial-PID-N` copies whose process is no longer running.

Torn writes need new reasoning now that no renames happen. Each batch goes out in a single write, and a short write from a full disk is cut back off. A kill can tear a write only at a page boundary. The leftover then holds a prefix of a number already in the file, or the new number with a prefix of its code, so it never names a number twice. That means the parser can keep a last line without its newline, instead of skipping it. I keep `openLine_` so that the next append probably starts on a fresh line.

Merging needs a rule. During Load the file wins: a line takes its number away from whatever code held it, and that code gets a new number when it is next seen. After that, what this object has already handed out stands, which is the reason for the two Merge modes. Numbers also have to stop somewhere. `next` is never lowered and is capped at the largest 64-bit value. Once every number below that is taken, a new code gets that value. It is never put in the map, so a cancel by that number sends an empty code, which the gateway refuses. The parser skips lines carrying that value. If the file cannot be opened, locked or written, numbering carries on in memory, the missing entries are appended on the next write that succeeds, and every failure is counted in veltrane_counters.h.

Other places need to follow. The TraderApiGo comments on LoadOrderMap, SaveOrderMap, GenSaveOrderId and the destructor should describe sharing and the counted failures. The comment on `pOrderFile` should say it holds the file as last seen. The benchmark should compare a locked, catching-up new code against the old unshared append and add a login load. The rewrite benchmark goes away.

The tests should pin several things: loading leaves the file as it is and no longer sorts it, a torn last line is read, a number exhausted at the top is handled, and two objects sharing one directory never give one number to two codes. That last property is what ExpectOneCodePerNumber checks, along with every code's number holding that code.